At startup the gate shows the main window and then immediately offers the due-reminders announcement. If the user answers Yes before the window manager has activated the window, the "today's reminders" view opens but is not the user's own. It does not reflect the logged-in user, and their due reminders are not listed. Answering Yes should always bring up the current user's reminders for today, labelled with their name, however early the question is answered.

announceDueReminders gathers the reminders due by today for the authorised user. It does this by passing the first 10 characters of gate_.authorisationCode() to openReminders. If reminderAnnouncement yields text, it asks a Yes/No question and calls showUsersTodaysReminders on Yes. The view itself filters by a user name that the window probably takes from the gate when it is activated. The announcement comes right after showing, before any activation, so that name is still unset. The view then ends up on the right page (15) but with the wrong or empty user, and its list stays empty.

Rather than depend on activation order, I will call takeStampName() just before showUsersTodaysReminders in the Yes branch. That pulls the name from the gate explicitly. I still need to check that takeStampName does only that, and that running it again on later activation is harmless. While here I am restructuring the branch to return early on anything other than Yes, and adding a comment explaining why the name has to be taken there. The other edits in this file are formatting only: the notes path in keywordSearch and the reminder loop header.

A test should build a MainWindow from the gate with unrestricted access and add one due reminder authored by "jsmith". It should answer Yes and call announceDueReminders without ever activating the form. It should then check that currentView is 15, that Label3 ends with "jsmith", and that the today-by-user list box holds exactly one entry.